When saving the macro store fails, the failure result only carries an error text, so nothing tells a caller which file was involved: the temporary file that could not be created, or the target file that could not be replaced. The result should identify that file.

Right now `replaceFileAtomically` opens `path + ".tmp"`, writes and syncs it, and then renames it over `path`. Every failure comes back as a pair of `false` and `systemError(...)`. An open failure and a later write or rename failure look alike, apart from the errno text. I want each failure result to also record the file it concerns. When opening the temp file fails, that is `tmp`. When anything after that fails, I report `path`, because by then the temp file has been unlinked and what did not happen is the replacement of the target. That includes a write failure that really hit the temp file, which I accept as a simplification. On success the function still returns `{}`, so the new path member stays empty, and callers must check `ok` before reading it.

To make room for this I am adding a path member to `StoreIoResult` and renaming the error text to `reason`. That means updating the struct definition, `SaveMacroStore`, and probably other readers of `.error`, which still need a look. I extend the existing result type instead of adding an out-parameter, because the aggregate return style is already in use. Tests should fake an open failure and a rename failure and check that each reports the expected path.